Several test helpers each carry their own copy of the loop that reads every row of an executed QSqlQuery into a list of string lists. One copy also trims the values and the others do not. Have one shared way to do this, so the copies cannot drift apart and fixes land in one place.

In TerminalFixture::rows, a local read lambda runs the SQL on whichever database it is handed, the Postgres shop connection when postgres_ is set. It throws with the error text and the SQL if exec fails. Then it walks q.next(), turns each column of q.record() into a string and appends the row to result. ShopDb::rows repeats the same loop, and another fixture's rows does it again but trims each value. I am moving the loop into a shared helper, testsupport::textRows, in support/SqlRows.h, with an optional flag for trimming.

Here the call passes only the query, so values stay untrimmed, just as before. The error handling before the read stays as it is. Assigning result from the helper, instead of appending to it, is probably equivalent because result looks empty when read runs, but I still need to check that. The other callers switch to the helper in the same pass, and the fixture that trimmed passes true. A test should check column order, that an empty result gives an empty list, and that trimming happens only when asked for.